Several objects each carry their own copy of two small helpers. One posts a script function to the host as a deferred call with the object's name as sender. The other walks up the parent chain to test ancestry. These copies should live in one shared place so they cannot drift apart and new objects stop duplicating them.

Today vg_ZoomView has a private Post that fetches the script host and calls Run(trigger, name, true). That is the same line that vk_Object::PostEvent, the scroll container, video, timer, grid and text edit each repeat. Its Contains walks from the object itself up through GetParent looking for this. The scroll container, the transporter's local IsWithin and both AddChild overloads repeat that same loop. I am moving both onto vk_Object as Post and IsWithin, so the zoom view just drops its Post and calls the inherited one. Contains then becomes object && object->IsWithin(this).

The semantics have to match exactly. The old zoom loop starts at the object itself, so the view counts as containing itself. IsWithin also checks the starting node first, so that holds. A null object still returns false because of the explicit guard. The scroll container starts one level up, so it uses the parent's IsWithin instead. A test should check self, a direct child, a deep descendant, an unrelated object and nullptr.